When the serial port closes and reopens in the middle of a step, the step-response recording keeps appending samples that arrive after the gap, sometimes minutes later. Those samples are not part of that step's response, and they distort its plotted curve and measured figures. The step should keep only the samples it collected before the port closed.

Right now `olvidarSetPoint` only resets `setPoint_`, so the first set point reported after reopening is not counted as a step. Recording in `agregar`, however, depends on `hayEscalon_`, which stays true once any step has been seen. After a reopen, every new sample goes into `registro_`, timed from the old `inicio_`, across the whole gap. `hayEscalon_` also tells whether there is a current step to show, so clearing it on reopen would lose that step. Instead I add a separate `grabando_` flag. `empezar` sets it together with `hayEscalon_`, `olvidarSetPoint` clears it, and `agregar` records only while it is set.

The test should start a step, call `olvidarSetPoint`, and feed one sample five minutes later. The registro must stay at the single sample taken before the gap. After that, steps seen after reopening must still be counted normally, and the change 50 → 10 across the gap must not count as a step.